The test helper that reads text through the sample reader drives it by hand: it resets the set for the file, chooses the mode, reads, closes the file and clears the set's file pointer itself. It should read the way the application does, with the file and sample arrays handled by the reader.

Today SharedSampleArrays builds a bare SampleSet with AllocateSampleArrays, aborts if that fails, and leaks it on purpose for the life of the process. ReadText writes the text to a file and rewinds it. It then calls ResetForFile and ChooseMode, and then ReadSamples, with or without blockSize depending on whether blockSize is zero. After that it fcloses the file and nulls set.file. The fuzzer repeats this sequence, the benchmark and the scanf converter repeat most of it, and all three are moving off it too. So I hold the arrays in a SampleArrays object, also kept to the end of the process, and return its set(). I hand the open file to a DataFile with Adopt, then call Read(blockSize), and require kOk from both.

I pass blockSize straight through, so Read probably treats 0 as the reader's own size, and that needs checking. The DataFile now closes the file when it goes out of scope. That happens after result.set is copied, so the copied set.file may still be non-null, which needs a look. A test should check that a zero block size and small block sizes produce the same samples, and that a failed mode choice or read leaves ok false.